Merging a conflict copy of a ledger file reads and loads every version of that file this machine ever noted. A merge usually only needs the newest few. Merges should load and parse older versions only when the search for the other machine's starting version actually reaches them.

Right now `MergeLedgerFile` takes a `QList<QByteArray>` history. `BookVersions::Versions` fills it by loading every noted version and dropping the ones whose hash doesn't match. Then `VersionsOf` parses all of them into counts before `BaseIndex` walks them from the newest back. That walk mostly stops near the end, so most of the reading and parsing is wasted. I'll change the header to take a small history type: a count plus a read-by-index function, with an `Of` helper that wraps a plain list. That keeps the tests and the benchmark simple. The alternative is to pass `BookVersions` itself into the merge, but that would tie the merge to storage.

One behaviour changes. A damaged or missing version used to vanish from the list. Now it keeps its slot and reads as empty. `BaseIndex` therefore has to skip empty counts, and it still uses the empty version as the predecessor of the next one. The lambda in `BookVersions` captures `this`, so the history must not outlive that object. Tests should pin down that merges give the same results as before through `Of`, and that a damaged version in the middle still lets the merge find the right starting version.